On a first start, before any layout has been saved, the main window uses pixel sizes designed for a smaller font than most desktops have. With a larger desktop font, the result grid shows only about two and a half rows and the Date column is cut off.

The first start should scale the design to the desktop's font, stay on the screen, show at least six result rows and show whole dates. A layout the person has saved must still be applied exactly as saved.

While downloads run, the window should also show the speed and time left. A desktop notice should report a failed or finished download.

Today `FormCreate` calls `applySettings` only when the settings file exists. `WindowPlace` then bounds the saved size to the primary work area minus the corner offset. The trouble is that the file also exists when it holds nothing but the account. In that case it still carries the design's numbers: window size, `PanelHeight` and every column width. Checking whether the file exists therefore does not tell a saved layout from the design. With a larger font, those fixed pixel values leave the search area too short for the grid rows and the Date column too narrow for its text.

I want a pure test, `HoldsSavedLayout`, that compares the settings with a default-built `Settings`. It checks the maximized flag, the four geometry values, `PanelHeight`, and every grid column that has a `widthField`. Any difference means the person has a layout of their own, and it is applied as it is. Otherwise `applyFirstStartLayout` runs after `applySettings`.

I prefer this to a new "layout saved" flag, because a flag would mean a settings format change and would misjudge files written before it existed. The one cost: someone whose saved numbers happen to match the design exactly gets the first-start layout again. That is harmless, because that is the design.

The scale is the font's line spacing divided by a designed spacing of 13, and never below 1, so a smaller font keeps the design unchanged. The scaled size is bounded by the work area minus twice the corner offset, which leaves room for the frame the desktop draws. The window is then unmaximized, resized and moved to the corner.

The search area gets half the window height, rounded half-even as after any resize. It takes more when half is not enough: the other items in `Panel10`'s layout, plus the grid header, six default row heights and the grid frame. Column widths share the design's proportions over the window width minus the two 9-pixel side margins, with hidden columns skipped. The Date column is widened to fit "0000-00-00 00:00:00" plus cell margins, and the extra width comes out of Subject. The queue grid only gets the proportional share.

The same change wires up download progress. A `DownloadWatch` samples the queue once a second. It reports the pace into the queue grid's footer and sends notices for newly failed entries and for the queue running dry.

The watch starts only when a started manager has not already ended. It stops with one last look when the manager terminates. In `FormClose` it stops without that last look, right after the UI channel closes, so nothing fires while the queue is saved.

The notices channel is built on the session bus with the tray icon, unless the services already supply one, which tests can use. Notices stay quiet while the window is visible, not minimized and active. They re-read the `DesktopNotices` setting each time, so a change in the settings dialog takes effect at once.

Two smaller additions come along. The tray restore should give focus to the search edit. A status-bar helper should clear stale search-area refusals; I still need to check exactly what `IsSearchAreaRefusal` matches.

Tests should pin down the following. With a 16-pixel application font and an account-only settings file, the window stays on screen, the result viewport holds at least six rows, and the Date column fits a full timestamp plus 8 pixels. After a saved `PanelHeight` and Date width, the next start restores that height and the saved window size. `HoldsSavedLayout` should be false for the defaults and for an account alone, and true when any geometry or width field changes. `LayoutScale` should give 1.0 at 10 and 1.5 at 19.5. The existing "no saved geometry" test can no longer expect exactly 785×580. It should expect at least that, bounded by the screen minus 20.